Today the link dispatcher routes controller reports only for the system, stage, Hard3, Hard2, Ion, Vacuum and IonVac units. Reports from the other units the controller sends (optics, scan, ADC, power, aperture, gun, CPD, monitoring SEM, GIS and others) reach no model. As a result, the scan pre-step behaves as if the machine had no optics switch flag B and no scan condition or pattern. Those units' reports should reach their models so the pre-step reads real values. Until the record writers exist, a pending change must also not stand for a later report.

The dispatcher builds `rows_` from a table indexed by unit id. A row with a null model means no model reads that unit, so any report for an id that is not listed is dropped. The table lists units 1, 10, 23, 24, 6, 9 and 27. `TMachineState` stubs `SwitchFlagB`, `ScanCondition` and `ScanBulkData` to false, empty and empty, because there has been no optics or scan model to ask. With the models now available, it can read `models_.OptFib` and `models_.Scan` directly. That only helps if the dispatcher actually feeds those models.

I'll add rows for the remaining units. Units 2 and 3 both go to `OptFib`. The others are 8 Scan, 15 Adc64, 18 Power, 19 Scan3, 20 Aperture, 21 EGun98, 22 CPD, 25 MonitSem and 26 GIS. Each row gets `kModeTwoOnly` or `kPerItem` according to how that unit reports; I still need to check each choice against the unit's report format. I'll also reorder the table by unit id so gaps are easy to spot. The highest id stays 27, so `rows_` sized `kMaxUnit + 1` is still large enough.

The models set change flags that nothing consumes yet. Aperture, scan status, real and monitor, optics, CPD unit report, MonitSem and Scan3 image all need to reach records and notifications eventually, but their record writers have not landed. I could write partial records now, but that would mean guessing at layouts. Instead I'll follow the pattern `PublishStage` already uses: take each flag and discard it. Otherwise an old change would look fresh when the writer arrives. I'll put these in one new publish step called from `PublishChanges` after `PublishIoBoards`, and declare it in the header. I'm leaving out flags for Ion, Vacuum, Adc64, Power, EGun98 and GIS here. Whether their models raise flags at all still needs a look.

Tests should pin down four things. First, a report for unit 2 and one for unit 3 both land in `OptFib`. Second, `TMachineState::SwitchFlagB` and `ScanCondition` reflect the models, with the `static_assert` checking that the word and int counts match. Third, an id still absent from the table is ignored. Fourth, after `PublishChanges`, each of the taken flags reads clear.